The command-line tool can move a lens motor or call a preset only at one of the fixed speed levels, so the motors arrive at different moments and there is no way to say how long a move should take. Users want `--in <seconds>` on `set` and `preset call`, so every moving motor eases in and out and they all arrive together in about that time. They also want `--track-focus`, so a zoom keeps the focus at the same distance. Command lines these options cannot serve must be refused before anything reaches the board.

The lens tool's tests already drive a simulated Tavro board through whole sessions: backlash, measured speeds, and a table of usage errors that must be refused before any driver exists. None of them check how a move unfolds over time. They only check where it ends. Timed and focus-following moves are about the path, so I need a test that watches the board while the tool runs.

The plan is to put the lens in a known state through two sessions. The first sets zoom 7000, focus 3500 and iris 4000 as the far end. The second stores that as preset 3 and then sets zoom 300, focus 2000 and iris 1200 as the near end. I wait 200 ms after each session so the motors settle. Then I set the simulator's time scale to 1, so its clock is real time. A reader thread calls `m_sim->withBoard<TavroBoard>` every 10 ms and records the board's own time along with the zoom, focus and iris positions. Using the board's clock rather than the test's keeps the timing honest, and `withBoard` probably serialises access to the board. While the reader runs, the main thread calls `run` with the words of each row. I wait 300 ms after the run so the tail of the move is captured, then stop the reader with an atomic flag and join it before reading the samples. That way only one thread touches the vector at a time.

There are three data rows: `preset call 3 --in 3`, `set zoom 7000 --in 2`, and `--track-focus set zoom 7000` with zero seconds. For each motor that actually moved in the timed rows, the test checks several things. No step may go against the direction of travel. The arrival time must be within the larger of 10% of the asked time and 300 ms. For zoom and focus, the motor must set off within 300 ms, and its course must be eased: at most 7% of the travel in the first tenth of the move and at least 93% by nine tenths. The iris has a single speed, so it cannot ease. It starts late enough to arrive with the others, and only its arrival and direction are checked. Finally, all arrivals must fall within 300 ms of one another, and there must be at least one arrival, so that a row where nothing moves cannot pass by accident.

For the tracking row, I read the profile, take the distance the focus stood at before the move, and check every sample against `focusForDistance` at that sample's zoom. The allowed error during the move is 2% of the range from 300 to 4000. At the end, zoom must be 7000 and focus within one count of the curve. The tolerances are loose enough to absorb the 10 ms sampling grain and scheduler jitter, but tight enough to catch a linear or unsynchronised move.

The refusals belong in the existing usage-error table, using the profile-less `tavro` arguments. A timed set move fails with "a timed move needs the motors' measured speeds". `preset call 3 low --in 6` fails because a call takes a speed or a time, not both. `--in 0` is rejected. `--track-focus` without a focus curve is refused. The unmeasured check also has to happen in `LensRequest::parse`, before a driver is made, so that the refusal matches what the session itself would say. The daemon's HTTP and OSC decoders need matching `seconds` and tracking fields, which their own tests cover.

The timing plan itself, with its legs, lengthening and speed bounds, is tested separately against the motion planner with pure numbers. This test only has to show that the tool really carries the plan out on the board.